The part that reads QR codes from a picture mixes two jobs. It calls the ZXing decoder directly, and it also decides the order in which the found codes are returned. Because of this, nothing in that part builds or can be exercised without ZXing. We want the decoding step kept apart from the ordering, so each can be built and tested on its own. We also want a build that leaves out the command-line tool to still get through its tests. What callers receive must not change.

Right now procitajKodove does everything. It builds ZXing hints once in a static: QR codes only, try harder, try rotate, try downscale, and up to 255 symbols. It wraps the grey pixels as a Lum ImageView and calls ReadBarcodes. It skips invalid results. For each remaining code it takes the centre of the position, and the height as the spread between the lowest and highest y of the corner points, together with the bytes. These go into a Nadjen, the list is sorted by poRedu, and the bytes come out. Because the ZXing header and types sit in this file, the ordering logic cannot be compiled or checked on its own.

I plan to move the Nadjen struct and the whole decoding loop into a separate detail unit with its own header, with a nadji function that takes a Siva and returns the found codes. This file then keeps only the empty-image early return, poRedu and the final extraction of the bytes. It refers to Nadjen through a using declaration, so poRedu does not change. The empty check stays in front of the call, so an empty picture never reaches the decoder. The hints and the height calculation should move over unchanged; the new unit needs a look to confirm that.

The tests around the command are currently guarded only by _WIN32. They also need to be skipped when the build leaves out the command. A useful test would feed hand-made Nadjen lists to the ordering, if poRedu becomes reachable, and check that codes in the same row come out left to right. The existing picture tests should still pass with the same order.